When two WAV files of different length match over their shared part, the comparison log says the files agree and gives the compared count. It never says how many samples of the longer file were left unchecked, so a truncated copy can pass unnoticed. Counts are still held in 32 bits, which long recordings can exceed, and the detail lines cannot tell integer audio from float audio. The log should name the file that went on and how many of its samples were not compared. Counts should be 64-bit, and the frame comparison tests must keep checking the run against an exact reference.

The random-pair test checks the bulk comparison against a reference model, compareByFrames. Today that model copies the run's block reading. It works out a block size from the sample rate times 15 seconds times the frame size, then grows it in steps up to kMinBlockBufferBytes. It walks each stream one block at a time and numbers each differing frame as (block - 1) * framesPerBlock + idx + 1. It stops with "読み取りエラー 0==0" or "1==0" when a block read returns no bytes. Remaining, compared and difference counts are all uint32_t, and the summary formats them with %u.

The run is changing in a few ways. Its block size now comes from the format and the match search's window budget, so the 15-second rule no longer holds. Sample counts become 64-bit. When only one file ends, a new line follows the verdict: "ファイル%dの残り%lluサンプルは比較されませんでした。". differenceLine now takes the file's FileSlot, because float data has to be shown differently from integer data, and that needs dataFormat as well as bits, channels and blockAlign. ComparisonRun now returns an outcome whose result field holds the RunResult.

I don't want the reference to copy the new block sizing too. That would tie the test to a buffer-size choice that means nothing to the user and could hide a bug that affects both in the same way. The reference should describe what the comparison means: walk frame by frame from each data start. A frame's number is its compared count plus one. Both file offsets are 44 + idx * ba. A file whose bytes run out, meaning idx reaches size / ba, while frames are still declared ends the comparison with the read error for that side. Checking file 0 first matches the old order. A trailing partial frame also ends up as a read error, as it did before once the empty read came. The overflow line is pushed as soon as the difference count passes the limit, with no detail line for that frame. This gives the same log as the old check at the top of the block loop.

The remaining-samples line is printed only when finished is true and exactly one side has reached zero. After a read error or an overflow, finished is still false, so the line must not appear there. When both files end together, nothing extra is printed either. It names the file that still has frames and the count it has left, and comes after the verdict but before "比較サンプル". All counters become uint64_t and are printed with %llu through unsigned long long casts.

The test's final check currently reads the verdict from expected[size - 2]. That is no longer always the verdict line, because the new line can sit between it and the count. I will search the expected lines for "一致しました。" instead. Per the updated fixture test, a run that matches but has a longer second file still returns Identical as its result. The call site adds .result. A small helper, formatOf, builds a FileSlot with dataFormat defaulting to 1, which means integer PCM. The existing DifferenceLine cases keep their expected strings, since integer output must not change. They still cover four channels, a frame too small for its samples, and the unusual 12-bit width, where the line ends right after the tab.

What the tests must pin down is that the logged lines from the position lines on match the reference exactly, including the remaining-samples line and the order of the lines. The random pairs already vary lengths, declared sizes, trailers and limits, so they cover read errors, overflows, one-sided ends and simultaneous ends. Float detail lines probably deserve their own DifferenceLine cases later.